The result area currently pops up its own message boxes: the copy-too-large warning and save failures, including running out of memory. The window should show whatever the result area needs to say. A refused copy should be a warning over the area, and a failed save an error over the window. Afterwards, focus should return to the area.

Right now ResultView::copy calls showMessageBox on itself with an exclamation icon when the clipboard refuses the selection. saveResultAs and saveResultTo, and tellNoMemory in the save code, call showMessageBox on the parent they were given. So the widget and the save code both decide how and where a message appears, and the main window has no say. My plan is for the view to say what happened through a message signal carrying a ResultMessageKind, Warning or Failure. The save functions will take a sink callback instead of showing boxes themselves. frmTavix connects to that signal in createControls and handles it in txt_Message: a Warning goes to showMessageBox over txt_ with Exclamation, and anything else goes over the window with Critical. That keeps where the box sits unchanged for the copy case.

The test should drive Ctrl+A then Ctrl+C with a small copy limit, and also emit a Failure directly. For each case it should check that exactly one box appears, with the "Tavix" title, the right text, icon and parent, and that focus ends on txt.